The datagen tools keep several separate copies of the same consonant-verb (godan) ending tables. The result-compound code has its own list of continuative, potential and te-form endings. The lexicon and paradigm code each carry their own switch or table of irrealis, potential and other rows. Because nothing ties these copies together, a fix to one of them can silently miss the others and the tools start to disagree about a verb's forms. I want one shared godan table that all of these use. The generated forms must stay exactly as they are today.

Today the result-compound code keeps a private `KanaRow` array of nine rows, one for each final kana from う to る. Each row holds the u, i and e kana and a te-form ending. `consonantRow` scans the rows with `endsWith` and returns the first one whose u kana ends the verb. `japaneseContinuative`, `japaneseTeForm` and `japanesePotential` all strip the last 3 bytes for class 'G' and add the row's i, te, or e plus "る". They only do this when a row matched and the verb is longer than 3 bytes. The paradigm file has a fuller `GodanRow` table keyed by lexicon type, with a, i, u, e, o, te and ta columns and a class label. The lexicon file repeats the potential and irrealis endings once more as switch statements.

The fuller table already holds everything the compound code needs. So I am moving it into a shared header, with one lookup by type and one by verb ending. The compound code then calls `godanRowOfVerb` in place of `consonantRow`. I considered keeping the small nine-row table and building the others on top of it. That fails because it has no a column, no types and no ta-form, so the richer table is the one to keep. The 'G' branches keep the same shape. Only the row type and lookup name change, and the `verb.size() > 3` guard stays.

The edge case is く. The typed table has two rows ending in く: type 2 with te "いて" and type 3 (促音便) with "って". My old table gave く "いて". Lookup by ending must therefore return the plain type-2 row for 書く to stay 書いて, which probably means taking the first match in table order. う moves from the front to the わ row at the end. Its i, e and te (い, え, って) match the old values, and no other ending is shared, so order matters for nothing but く. Verbs that are not godan, or whose ending has no row, still give an empty string. The `<array>` include and the local helpers can go. The header has to be included in the lexicon and paradigm files, whose switches and loops become single lookups.

A test should cover every final kana from う to る. It should check that the continuative, te-form and potential come out as before, with く giving いて, and that a one-kana verb or an unknown ending gives "". On the typed side, `potentialEnding` and `irrealisEnding` should return the same kana for types 2 to 10 and 12, and nullptr otherwise.